The skinned window title, drawn in bold Arial, is laid out through the text shaper. Its Latin text should instead be laid out straight from the face's own kerning table. Tests should be able to get at the title font, so they can check that every window's title and control texts still come out in the same glyphs and positions the shaper would give them.

Today TitleFont sits in the anonymous namespace in this file. It builds a bold Arial with a sans-serif style hint, a 16-pixel size and bold weight, and it leaves the style strategy at its default, so the title goes through the shaper. I want the title's Latin text laid out without shaping, as the main window font is now being set. That means adding QFont::PreferNoShaping to the font. To let a test build the same font, I move TitleFont out of the anonymous namespace and make it a static member, CSkinFrame::TitleFont. It is declared in the header with its comment, and the header then needs QFont included. The helpers that stay file-local, such as CaptionImage, remain in the namespace.

The risk is that skipping the shaper changes which glyphs appear or where they sit. A script that needs shaping, or a ligature, could come out wrong. Qt probably falls back to shaping where the script requires it, but I won't count on that alone. The test should lay out each text twice, once with the strategy and once without it, and compare glyph indexes and positions. That covers the skinned title in TitleFont and every control's text, across all windows.